The frame screenshot the tour saves does not match what is really on screen. When the shell runs on an X display, the pictures leave out the browser's drawing inside the frame. We want the saved picture to show the frame exactly as it looks, so tour screenshots can be trusted.

Right now FramePicture finds the frame widget and takes its picture with grab(). That renders the widget through Qt's painting path. It then paints each visible top-level Qt window over the result at its place relative to the frame's global origin. The problem is that grab() only sees what Qt paints. The browser engine probably draws into its own native surface, so that content comes out blank or stale. No amount of compositing the Qt windows on top fixes that.

On xcb there is a real display, so I can read the screen's own pixels instead. I'll compute the origin first, then call the frame's screen()->grabWindow(0, …) over the frame's global rectangle. That captures the browser and any overlapping windows exactly as shown. I'll keep the grab-and-paint path for other platforms, such as offscreen, and for the case where the widget has no screen. The header comment needs updating to describe both paths. A test on X should check that the browser area of the picture is not empty, and that the picture's size matches the frame's width and height.